In the material-walk test, the "start of the file" case builds its input from the list helper's default trailing bytes. It is not clear from the case itself that the backward walk really reaches the start of the file, and a change to that default could quietly turn it into a different scenario. The case should state its bytes explicitly so it pins down the start-of-file outcome.

Every other row in MaterialWalkFindsTheListsFromTheEnd spells out the bytes that follow the lists, such as {0xFF, 0, 0x59} or {0xFF, 0, 0x58, 0x59}. The "start of the file" row calls v14::Lists({ab}) and takes whatever the helper appends by default. The row's comment promises one lone count byte for two levels, with the walk reaching the start and reading nothing. Nothing in the row proves that, so it depends on a default I can't see from the test. I will give it an explicit tail: a few 0xFF bytes and a final 0x00, which I expect to be the lone count byte. The expected results stay the same: no names at level 0 and a materialCount of 0 at level 1, with an empty name. I still need to check that this tail actually drives the walk to offset zero and does not match a list by accident.

While I'm in the loop, I'll brace the `if (c.level1Count > 0)` expectation. EXPECT_EQ is a macro, and a braced body reads more safely. This is only style and does not change behaviour. The other rows and the trailing single-file check stay as they are.